SET is fast only when an integer operator's value goes into a plain INTEGER variable. Storing into an element of an INTEGER array, even with a constant or plain-variable index (for example SET a[i] = a[i] + 1), takes the slow general path. An operator that reads such an element also stops being treated as integer arithmetic. Counting and accumulating loops over arrays should get the same direct integer handling that scalar variables get, with results unchanged.

Today the TAssignNode constructor sets FIntegerSource only when the target is a Var node whose item IsVariable and the source is an integer-valued TOperatorNode. In TOperatorNode, any Array operand clears FIntegerTree, so an expression like a[i] + 1 is never IntegerValued. IntegerResult reads both FSlots directly, and those exist only for constants and plain variables. Element reads and element writes therefore always go through variants.

I can't cache an element pointer at construction, because the index variable changes and the array can be resized. Instead I look the element up on every Eval. TArrayExpr already keeps the in-place index and has an ElementInPlace bounds check. I'll move that check inline into the header, add IntegerElementInPlace for INTEGER arrays, and add an Integers() span on TArray. The assignment constructor accepts an array target whose IndexInPlace is set and leaves FTarget null to mean "element". Its cast assumes a SET target is either a Var or an Array node, and that still needs a look. Eval takes the element pointer, then calls IntegerResult. That order is fine because IntegerResult evaluates nothing. If there is no pointer (index out of range, non-integer index, multi-dimensional array, non-INTEGER array), it falls through to the existing general path, which can report errors as before.

On the operator side, Array operands with an in-place index set a new FElements bit instead of clearing FIntegerTree. IntegerOperand then reads slots, elements or child results, and IntegerResult goes through it for both operands. IntegerOperand has to move inline into the header for that. Tests should cover incrementing an element in a loop, both bounds, a negative index, an index variable holding a string, a 2-D array, a STRING array, and nested operators with element operands.